When a named path is a device, a pipe or a folder, the error today reads like "read /dev/zero: not a regular file". That suggests a read was tried, and it does not say what the path actually is. The message should name the kind of thing and state plainly that nothing was read. It should do so the same way everywhere these refusals surface.

The shared refusal for non-regular paths produces "read <path>: not a regular file". A few callers use an "open: " prefix instead. The message wording implies a failed read, and it throws away what the stat already told us. I want one wording, "<path> is a device/pipe/folder, not a regular file, and was not read". It would probably live in the common helper behind ReadRegularFile, hashFile and the extractors, not be patched caller by caller. That way tidy, form, profile loading, topic rules, hashing and text extraction all agree.

Other errors keep their current form. These are the size-limit message "larger than 1 MiB", "is a directory" from the read path, and open failures. Only the not-a-regular-file case changes. In this test for profile loading, /dev/zero must say "a device" and the mkfifo'd pipe.json must say "a pipe". The oversized big.json case is unchanged. Tests in the other suites need the same new expectations, including "a folder" where hashFile is handed a directory.